Aligned read statements have two near-identical checks for columns that are out of place. One covers a value with a blank inside its field; the other covers non-blank text in a skipped stretch. They repeat the same scanning and fault building, so they can drift apart. I want one check whose diagnostics stay exactly as they are now. A value names its whole field. A skip names only its non-blank stretch, starting at the first non-blank column. The error-table tests should pin both "not in its columns" diagnostics, since no case exercises them today.

Today `RecordReader::read` calls `misplacedValue` for a non-text data item of an aligned statement and `misplacedSkip` for a skip. Each makes a string_view over `lines_.columns() + column` for `width` columns and finds the first non-blank. The value check goes through a small anonymous-namespace helper, `standsAsOnePiece`. A blank field passes. So does a field whose first blank after the first non-blank lies beyond the last non-blank. Otherwise the fault carries the whole field and columns `column + 1` to `column + width`. The skip check passes an all-blank stretch. Otherwise it reports only the trimmed stretch, starting at `column + first + 1`.

Both paths compute `first`, bail out when it is npos, and need `last`. They differ only in whether an inner blank is required and in how much text and which start column they report. So I fold them into one const member that takes a `skip` flag. For a value, a single piece (`field.find(' ', first) > last`) returns nullopt. The text is the whole field, or for a skip the substring from `first` to `last`. The start column is `column + 1`, plus `first` for a skip. The anonymous helper then has no caller and goes away.

I could instead keep two functions and share a lower helper that returns first and last. That still leaves two declarations and two fault constructions for what is one rule about aligned columns. A flag reads plainly at the two call sites in `read`. The header declaration changes to match.

The edge cases to keep are these. An all-blank field passes in both modes. A value padded on either side but unbroken inside passes, as in `"  4"`. A value like `"4 2"` fails and names the full field. A skip holding `"x y"` fails and names just those three columns. The end column still has to match the old `column + width` for values and the trimmed end for skips. I need to keep that in the part of the fault I am not rewriting.

For tests, the error table needs a way to run a statement as aligned. I add an `aligned` field to `ErrorCase` and build a `hlext::Statement` from unit 32 with that flag. The `readOrReject` calls then pass the statement instead of the bare unit, and that helper's signature probably needs adjusting to match. I add two rows with layout `(10X,A4,44X,I3)`. In the first, `"4 2"` sits in the I3 field, and the diagnostic should read "record 1, columns 59-61 "4 2": not in its columns". In the second, `"x y"` at column 40 sits inside the 44X skip, and the diagnostic should read "columns 40-42 "x y"". These pin both the whole-field and the trimmed-stretch reports.